A plain settings load outside any open transaction overwrites the base store state the registry keeps, not just the snapshot and last-read file data. Loads should refresh only those two. Read failures and damage must still be reported exactly as now.

Today `Load` at `Depth == 0` assigns the result of `ReadStore(FileName)` straight into `Base`, then copies its file data into `LastRead` and its document into `Snapshot`. The error checks then look at `Base` whatever the depth. So every top-level load replaces `Base`, which probably belongs to the transaction and locked-write path rather than to ordinary reads. Any code that later relies on `Base` would then see a read it did not make.

I'll read into a local `Fresh` at depth zero and still update `LastRead` and `Snapshot` from it. Then I pick `Fresh` at depth zero or `Base` when nested, and run the same checks on that choice. This keeps the failure message and `DamageMessage` calls unchanged. Nested loads still check the existing `Base` and never re-read the file, as before. Other code that may have counted on `Load` refreshing `Base` still needs a look. A test should show that a top-level load leaves `Base` unchanged, and that a failed read still throws. It should also show that a damaged file throws only when `Strict` is set.